Each import stage (clubs, persons, competitor sheets) repeats the same short-write handling: open for reading, read what the file holds, merge each record, commit before a question or editor, commit at the end, and report counts only once they are kept. The copies drift, and a stop mid-stage is handled slightly differently in each. All stages should behave the same on a lock, refusal or stop, so that partial imports are kept and reported correctly.

Today mergeClubs opens a read, calls getVereine, checks lockMet, then loops with a stopped flag and breaks out on every failure. It commits before asking about a similar club, commits again at the end, and builds its summary. The sheet import in runEntries repeats the same skeleton with its own flag and commit. The similar-club lookup (findSame, and on a miss findSimilar with a commit before the interactive question) and the openWrite/write/refused sequence are probably repeated in the other stages as well. I want one declaration of the stage skeleton in the engine header. runStage takes an optional readStored, a count, a per-index mergeOne and a report callback. Once the stored records are read, it always commits and always reports, also after a stop, so records written before a stop are counted. recordDone is called after every merged record, so callers like importSheet must stop calling it themselves.

lookUp is a template because TuvoDBList differs per record type. It returns false only when the commit before the question was refused, and leaves found null when nothing matches. writeRecord wraps a single write in openWrite and refused. Edge cases: a readStored for the sheet stage that only makes the sheet and returns true, since its reading happens when the sheet is constructed; a lock met during that read; a stop at the first record still reports zeros. Tests should pin down that a stop mid-stage keeps and counts the earlier records, and that a refused read reports nothing as new.